The window check for access-key clashes misses labels that carry an "&" but have no buddy. Such a label shows the "&" literally and its key does nothing, as the offsite restore identity-file label did. The check should flag these labels.

Today WindowClashes hands a QLabel's text to keys.Add only when the label has a buddy. A label with an access key but no buddy is skipped entirely, so the check passes even though the user sees a stray "&" and the letter reaches no field. I want such a label to fail the check and to name itself in the report. I limit this to labels that are not Qt::RichText and whose text actually yields a key from AccessKey, so plain labels and rich-text labels are left alone.

Rather than adding a separate report path, I feed the text to keys.Add twice: once as it is, and once with a "(no field) " prefix. That probably makes the letter collide with itself and show up as a clash whose entry explains the cause. This depends on how keys.Add and AccessKey treat the prefixed string, so I still need to check that. A test should build a window with a buddy-less "&" label, expect a clash, and expect no clash once the buddy is set. The identity-file row in the offsite target dialog needs an explicit label with a buddy so it passes.